The editor icon render test for the SVG VBO pipeline checks the hub, the ring and the upper vane, but never the icon's outer rim. If the rim's stroke is missing or gets filled in, the test still passes. I want that stroke, and the unfilled area just inside it, covered too.

The test rasterizes the editor icons at a scale of 2 with a 10-pixel offset, then samples pixels at icon-space points. It checks white at the hub (150,135), cyan at the ring (266,150) and a pink-red at the upper vane (150,70). None of those points touch the thin outer rim. A stroke that isn't emitted into the VBO, or a stroked path that gets tessellated as a fill, would both go unnoticed.

I'll add two samples on the vertical centerline x=150. The first is at y=4, on the rim's stroke, and should be white. The second is at y=8, just inside, and should match the `panel` background colour. That second check is the one that tells a real stroke apart from a filled disc. The points are close together, so they rely on the existing `near` tolerance and on the stroke width in the SVG. Before settling on y=4 and y=8 I still need to check that both land clear of the stroke's anti-aliased edges.